The main window's menu entries can only be found by their visible captions. Tests look them up by caption paths like "Tags/- only v2" or "Browse/Random  ( specify filter )/3 = Only the best", and code attaches late commands by caption too, with a separate call for submenus. This breaks whenever a caption is reworded, or changes at run time, such as the Random entry that shows its filter or the flash interval entry that shows its value. Every entry should be reachable by a stable key that does not depend on its text. Table-driven entries should be reachable by their row's key.

Today MainWindow exposes Menu(caption) and Entry(path), where the path is captions joined by "/". A helper strips the accelerator marks and compares text. AddMenuCommand takes a top-level caption, and AddSubmenuCommand takes a menu caption plus an entry caption. KeyEntry finds Play-menu key entries by caption. The tests lean on this heavily. The fixture's Entry helper wraps m_window.Entry(path) with an EXPECT_NE so a missing caption is reported. Several tests embed long literal captions with double spaces and parentheses. Some captions change at run time. After Last loaded runs and Browse opens, the Random entry becomes "Random  ( No filter )". The interval entry reads "Flash interval (ms) = 1500" only after Tools has opened. So a lookup by caption is both fragile and order-dependent.

The root cause is that text is the only identity an entry has. I want a MainEntry enum listing the bar's entries and their menus' entries in menu order, including the menus themselves (TagsMenu, BrowseMenu, ToolsMenu, OptionsMenu, RandomFilterMenu and so on). BuildMenus will record each action as it is created through a KeepEntry(entry, action) helper into a map. Entry(MainEntry) then returns the kept action, and Menu(MainEntry) returns the menu that action opens, or null. I considered setting objectName on each action and looking it up with findChild. But that still relies on strings, and it gives no compile-time check that a key exists, so the enum and map are better.

Rows that come from tables do not fit a fixed enum: the random filters, the recent-day spans, the write policies, the Options check entries and the tag switches. For these I add RandomFilterAction(int), RecentSpanAction(int days), WritePolicyAction(int), OptionAction(bool Settings::*) and TagSwitchAction(bool Settings::*). They look the row up by its own key and return null when the table lacks it. This mirrors how LevellingAction already takes a LevellingEntry. AddMenuCommand collapses into a single AddMenuCommand(MainEntry, command) that replaces the entry's command and enables it, so AddSubmenuCommand and KeyEntry go away. KeyCommand takes a MainEntry too. Callers elsewhere in the project that use the caption forms need updating, and I still have to track those down.

In the tests, the Entry helper becomes a thin pass-through. The null check now lives where nulls are still possible: the table lookups and the parameterised tag cases. The parameterised TagEntryCase cannot store a plain enum, because half its rows are write policies. So each case holds a std::function that finds its action from the window, built through small Fixed and WritePolicy makers. That requires including <functional>. The failure messages on loops now print the action's text instead of the path.

Where captions matter to users, the tests should now check them explicitly rather than implicitly through lookup. The Random entry's text should equal "Random  ( No filter )" after the Browse menu opens. The interval and confirm entries should carry their expected texts. Each recent span should carry its "- Day" through "- Year" caption for 2, 7, 31, 92 and 366 days. Each option's text should equal its table caption. That way the reworked lookup keeps the same coverage of wording.

Edge cases: a key the table lacks must give null rather than crash, so the lookup uses find on the map. Entry is documented as always present for every MainEntry, so BuildMenus must keep every enumerator. Headings like RecentHeading are keyed too, so the test can still check that heading stays disabled. The remaining tests on levelling, read-only and tags should behave as before with only their lookups swapped.